The trailing comments on the members of ListRefreshOutcome are padded with extra spaces to line them up in a column, unlike the project's usual style of a fixed three-space gap before the comment. Bring this header into line so reformatting with the shared style no longer produces spurious whitespace churn.

In ListRefreshOutcome, each member (reopened, opened, failed, error) has a trailing comment pushed out by a varying run of spaces so the comments align in a column. Other headers that change at the same time move to a single convention: exactly three spaces before a trailing comment, with no column alignment. That is what the formatter configuration now produces, probably with comment alignment turned off. So this struct drifts every time the formatter runs. The fix is whitespace only. Each comment gets the same three-space gap, and the member names, default values and comment text stay exactly as they are.

I could hand-align the comments again, but the formatter would undo that. Changing the configuration back would conflict with the other files. Nothing compiles differently, so no behavioural test applies. The only thing to check is that running the formatter over this file leaves it untouched.